The code that builds numpy float64 arrays from C++ doubles is copy-pasted across several extension sources, and each one also defines its own numpy module import. We want one shared helper used everywhere, so the copies stop drifting apart and new modules can reuse it.

Right now PyTfz carries a static float_array that takes a std::vector<double>. It calls numpy.empty with dtype float64, gets a writable C-contiguous buffer and memcpys into it. The leadlag module has its own new_array and a pointer-plus-length float_array that do the same work. Each source also defines its own numpy_mod. The transfer-function state code calls PyTfz::float_array, and it also defines a local float64_array that wraps the result with readonly_copy. That name will clash with a shared helper of the same name.

I'll put numpy_mod, new_float64_array and float64_array(const double*, size_t) as inline functions in the common header. Then PyTfz forwards z.data() and z.size(). The leadlag callers switch names, and the per-file numpy_mod copies go away. I'll rename the local read-only wrapper to readonly_array. In tfz_state I'll keep the state in a local so data() and size() refer to the same object. The empty case still has to work: the memcpy is skipped when n is zero. The header version uses nb::arg("dtype") because it can't rely on a using-directive for the "_a" literal. A test should check dtype, length and values of _a, _b, _zi and state round-trips, including zero-length arrays.